When the environment makes Postgres mandatory and the test database can't be opened, the test fails with a reason that still reads like a skip ("SKIP: ..."). The failure message should say that the requirement (TALVEXOR_REQUIRE_PG=1) was set but unmet, so the cause of a CI failure is obvious.

These two test helper macros open a database through TestDatabase::postgres or TestDatabase::open and collect a reason string. If nothing comes back, they call QFAIL when TestDatabase::postgresRequired() is true and QSKIP otherwise, passing the same reason both times. That reason is probably written for the skip case and starts with "SKIP:". A hard failure therefore prints a message that looks like a skip, which confuses anyone reading the failure. The flag name TALVEXOR_REQUIRE_PG=1 comes from the replacement text I'm putting in, and postgresRequired() probably reads that variable, though that still needs a check.

I'll rewrite the message only on the failure branch, replacing "SKIP:" with "TALVEXOR_REQUIRE_PG=1, but". The producers of the reason strings stay untouched, and the skip path keeps its current wording. QString::replace changes the local var##Reason in place, but QFAIL returns straight away, so the QSKIP after it never sees the changed text. If a reason contains no "SKIP:" anywhere, it passes through unchanged. Running a test with the flag set and no reachable server should give a failure message that starts with the new wording.